When the item dialog opens, keyboard focus lands on the help icon, because it comes first in the tab order. Focus should start on the dialog's first real choice, the kind selector. Keyboard users can then begin choosing at once, and the help stays one Shift+Tab away.

Right now ItemDialog::finishSetup marks the dialog ready, syncs it to the current mode index and resizes it, but it never sets focus. Qt therefore gives initial focus to the first focusable widget in tab order. That is the TipLabel help icon, since it accepts Tab focus like a button. I want the dialog to open on m_mode, the kind combo box. Calling setFocus on it at the end of finishSetup, after the layout is settled, is the simplest fix. Reordering the tab chain would instead move the help icon out of its natural place, after which Shift+Tab would no longer reach it directly.

In dialogHelpOpensByKeyboard I'll assert that once the window is exposed, the application's focus widget is a QComboBox. I'll use QTRY_VERIFY because focus can settle a little after exposure. That test file then needs the QComboBox include. The existing part of the test that focuses the help icon explicitly and opens it with Space still applies unchanged.